When the application starts OBS itself on a desktop with no system tray, OBS cannot hide in a tray and shows its full main window over the application's window, taking the keyboard. Users then have to get rid of OBS by hand before they can use the application. OBS's main window should get out of the way once it appears, and OBS should still close cleanly with the application. OBS's other windows, and a main window already hidden in a tray, should be left alone.

The platform layer can already find a window by process id and title prefix, and ask it to close through request_window_close. Nothing moves a window aside, though, so an OBS we launched for a missing tray stays on top. I will add platform::minimise_window(pid, title_prefix). It returns false if there is no display, no matching window, or the window is not viewable. That way a main window already tucked into a tray, or never mapped, is not touched. To decide how to minimise, I check whether a window manager is running: only one client can select SubstructureRedirectMask on the root window. If the bit is set, I use XIconifyWindow. Under a bare X server like Xvfb there is no manager to honour that, so I unmap the window directly. Success is reported only if no X error came back.

On the launch side I will add minimise_managed_obs_window(pid, timeout), matching on managed_obs_window_title. It probably waits up to the timeout for the main window to appear. The tests need to pin down these cases. Plain, framed and WM_NAME-titled main windows get minimised. Hidden windows, owned "Settings" windows and "Stats" do not. A second minimise_window call finds nothing viewable. A minimised OBS still exits cleanly with status zero through close_managed_obs_processes. A live test should also check that keyboard focus returns to the application's window.